Transcription only ever uses the built-in word list. A user who has entered their own pronunciations for words gets no benefit from them when transcribing text. We want an option, in the main window and on the command line, to have the user's words take the word list's place during transcription. Where the user gave a text for only one accent, the word list should still supply the other. The choice in the window should be remembered between sessions. This lets people correct or extend the dictionary for their own work.

Today Lexicon::word caches the result of "SELECT BrE, AmE FROM words WHERE word = ?" in the entry's word field and returns it. Nothing else can contribute. The callers want to swap in the user's words without touching the database. So I'll give the lexicon an overlay: a map from NOCASE key to WordRow, set through setWordOverlay. word() still fills e.word from the database first. If the overlay is empty it returns that unchanged, so the usual path behaves as before.

When an overlay exists, I compute a second cached value, e.overlaid. If the overlay has no row for the word, it is just the database row, which may be nullopt. If it has one, the overlay row is the base and any accent it lacks is filled from the database row when that row exists. A word only in the user's list therefore still yields a row, with missing accents left empty. Keeping e.word pure lets the overlay change without requerying. setWordOverlay must then reset every entry's overlaid cache, or stale merges would leak between runs with the box ticked and unticked. Setting an empty overlay is how callers switch it off. Keys go through nocaseKey on both insert and lookup so case does not matter.

Callers still need work. The main window rebuilds the overlay from the contribution store on every transcribe, and passes an empty hash when the box is off. The CLI gets a flag, and settings store the checkbox. Tests should cover these cases: a one-accent override keeps the other accent from the list, a word found only in the overlay, a case-insensitive match, and that resetting or clearing the overlay brings back the database result.